A split set can carry recovery parts, but the part-set layer knows nothing of them. A folder census sees only the numbered slices, so recovery parts are ignored, or counted as stray names. If the head part is lost, or damaged beyond its own stretch, the set cannot be opened at all, even when a recovery part still describes it. The set should find and count its recovery parts, tell which ones are usable, and let a recovery part describe the set in the head part's place. It should also say which parts are known to be at fault before any is read, so check and join can report them and rebuild them.

Today a PartSet is built around the head part. It keeps the given path, the head part's folder and a Census of slices. SliceEntry indexes run from 1 up, and extra holds only slices numbered past the set. The census listing matches names with SliceIndexOf alone, so a recovery part's name falls through and is dropped. Nothing in the set records how many recovery parts exist, or whether they have the length the set gives them. Once the head part is gone there is no description of the set to fall back on.

I plan to keep a single index space instead of adding a second entry type. Slices stay positive, with 0 as the head part. Recovery part n becomes -n, both in PartState and in SliceEntry. That way the existing reporting path (PartState, PartNameOf, ExpectedPartLength) carries recovery parts with no parallel API. The checker can tell them apart by sign. It will then: recovery_sound is counted only for negative indexes, and all_sound is left alone. The census gets a third array, recovery, next to slices and extra, plus recovery_found and recovery_usable. A name numbered past the set's recovery_count goes to extra, just as an out-of-range slice does. The sort order has to change so slices come first and then recovery parts by rising number. A plain integer compare would wrongly put -3 before -1.

The harder case is a recovery part standing in for the head part. I will add described, head_fault and recovery_header to PartSet. When described is set, file refers to the recovery part, and head_fault says whether the head part is missing or damaged. It can also be kPartSound, meaning its stretch still has to be judged. The checker then looks for the head stretch just before the appended description, using recovery_header, kRecoveryFixedSize and kRecoveryCheckSize. head_name stores what the head part is called even when the user gave a recovery part's path, so names and errors still point at the right file. I also need PartOffset, which gives where a part's stretch starts in the output, and IsRecoveryPartOf, which confirms that an open file's header describes this set and has the expected number. The second one matters so that a same-named file from some other set is not used in a repair.

The join and check code both need a shared picture of the faults known before anything is read: the head part when it has been replaced by a description, plus the slices the census found missing or wrong-length. KnownFaults returns their total count and names the first kFaultsNamed of them, which matches the TellFault pattern the join result will use. Elsewhere I still need to free the new census array, widen the Listing initializer, and wire repair into joining. I should still look over every caller that assumes index >= 0.

Tests should pin down several things. A recovery part must land in recovery and not in slices or extra. A number past recovery_count must go to extra. Sort order must be slices first, then -1, -2 in that order. recovery_usable must count only parts of the right length. A set must open from a recovery part when the head part is missing, with head_fault set to kPartMissing and head_name still naming the head. KnownFaults must give the full count while naming at most three.